When the program searches the data folder for the highest bettor number, it tries to open each race's bets and exotic-bets file in turn, though most of those files usually do not exist. The search should look at the folder once and skip the missing files. Every file that is present must still be read, whatever its race. A missing folder must still fail the way opening its first file would.

Today the Files facade can list a folder's directories or files, or find one name regardless of letter case. Nothing gives the whole set of names in a folder in a single look, so a caller that checks many per-race files has to probe each one. I am adding a static namesIn that returns the names of everything the folder holds as a set: files, folders, links including dangling ones, hidden and system entries, and the program's leftovers, with exact letters and no dot entries. It returns nothing, not a RuntimeError, when the drive path cannot be mapped or the folder does not exist. The caller decides how to fail. It should raise PathNotFound as the open of its first file would, and it needs to be updated to use the set.

I use an optional instead of throwing because "cannot list" is a normal case for the caller. An empty set would hide that case. It would look like a folder with no bets files and let the search quietly succeed. Tests should pin down every entry kind including a dangling link, exact letter case, and nothing back for a missing folder, a missing drive, and a path that leaves via "..". On the roster side, bets and exotic-bets files of the first and last race must still be read, and a missing data folder must still give PathNotFound.